The rig smoke test, which plays a 1 kHz tone and checks that it comes back from the sink monitor, is flaky against a freshly started sound server. It starts parec under a fixed timeout, waits a fixed half second, then plays. A new server can take seconds before it really records, so the tone can be missed or cut short. The test should play only once recording is confirmed, and it should not depend on fixed sleeps that guess at the server's timing.

Today the test builds a shell command that runs parec for a fixed three seconds into a raw file and runs it through system() on a thread. It then sleeps 500 ms and pipes a 1.5 s tone into pacat. After joining the thread it reads the file and copies the bytes into int16 samples. Both fixed times are guesses. If the server is slow to start recording, the 500 ms head start is not enough, and the three-second window can close before the tone has been captured in full. The assertion that more than kRate samples were recorded, and the power comparison at 1000 Hz against 1500 Hz, then fail for reasons that have nothing to do with the audio path.

The device test in the other file has a Record helper with the same weakness. So instead of patching the timings in two places, I'm moving the recording into a shared Testing::MonitorRecording in tests/support. Its constructor starts capturing to a path. Started() reports whether capture is really running, and the test asserts on it before playing. Stop() ends the capture and returns the int16 samples. The recording then has no fixed length and stops when the test says so.

After pclose on the player I wait a further 300 ms so that the tail of the tone, still in the pipeline, reaches the monitor before Stop(). The test should still require more than one second of samples and a clear tone peak. An ASSERT on Started() gives a readable failure when the server never starts recording, where before the tone would simply have gone missing.